Several benchmark programs and the granelctl rule commands each define their own do-nothing prompter: a class that swallows messages, returns a fixed answer to questions and declines every file, folder or text request. These near-identical copies drift apart and are tedious to keep up. Consolidate them into one shared unattended prompter that all non-interactive callers use, keeping each caller's fixed answer and its access to collected messages.

In this benchmark the file-local SilentPrompter ignores messages, answers every question with ui::Answer::No, and returns nothing from askText, chooseOpenFile, chooseSaveFile and chooseFolder. The other benches carry the same class with small differences: one answers Ok, one counts messages, and one keeps the message texts for its failure output. granelctl's StreamPrompter writes to a stream and picks Cancel or No depending on the buttons. The copies exist only because there is no shared non-interactive prompter. I am adding ui::UnattendedPrompter to the ui library and constructing it here as (nullptr, ui::Answer::No), probably meaning no output stream plus a fixed answer. That keeps this bench's behaviour the same.

The bench that printed collected messages has to move from a public field to a messages() accessor. The rule commands have to drop StreamPrompter and write to standard error through the new class. Whether it keeps the rule that OkCancel yields Cancel still needs a look. A unit test should pin down three things: the configured answer is returned, messages are collected and echoed when a stream is given, and every chooser and askText returns nothing.